The same loop for splitting a "/"-separated path into components (empty and "." parts dropped) is written out by hand in several places: the filesystem helpers, path normalisation, vault-path checking and the note window title. Each copy can drift from the others. We want one shared definition so that every caller agrees on what a path component is.

In this file, `relative_to` depends on a file-local `components` helper. It walks the text one '/' at a time, with `start <= text.size()` as the loop bound, and keeps every part that is neither empty nor ".". The args module's `normalise_relative` repeats the same walk but builds a string as it goes. The window-title code repeats it again to find the last component. I am adding `path_components` to the args header, next to `normalise_relative`, and making `normalise_relative` a join over its result. This file then includes `brenik/app/args.h`, drops its local `components`, and `relative_to` calls the shared function. I chose the args module because `normalise_relative` already lives there and other callers include it.

Behaviour should not change. The shared function drops the same empty and "." parts, and ".." passes through as before. Leading-slash handling also stays where it is: `relative_to` still compares the absolute flags itself, because `path_components` discards that slash. A test should pin down that `relative_to` gives the same results for inputs with repeated slashes, "./" segments, trailing slashes and mixed absolute/relative paths.